When a user picks LPT2 in one of the demo programs, the second board's LEDs stay dark. The program writes its mode word only once, at start, on LPT1. So the PPI on LPT2 never leaves power-on input mode, and the bytes land in a latch that drives nothing. A board that is restarted or replaced while the program runs has the same problem: after its restart it is dark too. The wanted behaviour is that any board the program reaches on a port gets the program's mode word ahead of its first cycle. The program should then light that board's LEDs just as it does on LPT1.

Today the LED demo test writes down the old outcome as if it were correct: after Lpt2, CheckBoxLed1 and Button1, the second board's port A latch holds 0x02 but its LEDs read 0x00, because no mode word ever reached it. The every-window test has the same assumption in its name, "Lpt2MovesTheTrafficWithoutAModeWord". The cause is that the mode word is tied to program start, not to a particular board. Nothing records which boards have been given it, so a new port or a new board never receives it.

I want the port layer to remember the program's mode word and to send it, one time, ahead of the first cycle to any board that has not had it yet. Picking LPT2 by itself must send nothing. The first write, read or bit set/reset word that goes there brings the mode word first. If that first cycle is itself a mode word, whether written as control or as register 3, nothing extra is added. After that, further cycles on LPT2 carry no extra mode word, and neither do cycles after switching back to LPT1. The other option would be for every window to write the mode word when the radio button changes. I reject it because it still misses a board that restarts under the running program, and it would repeat the same logic in every program.

For a board that restarts, the virtual port can track a board generation. A replaced board then counts as new, and the same board coming back does not. When the board on LPT2 is reset under the running program, the board's warning should tell the user to restart the program so it sends its mode word. Once the program is restarted, LPT2 has to light. The tests need to pin down these cases. After Lpt2 alone the second board still has modeWord 0x9b. After the first OK it has 0x80, its LEDs read 0x02, there are no warnings, and LPT1 stays at 0x00 until it is picked. In the reset case there is exactly one warning, and it contains the restart advice. The fixture's TearDown should also clear the stored program mode word.